On Windows the program's file dialogs match names regardless of case. The Qt port passes patterns like "*.NES" through unchanged, so on case-sensitive file systems lower-case ROM and save files may not appear. Ending the session (log-off or shut-down) should also count as closing the window, so the usual exit clean-up runs. The test suite has its own portability problems: it assumes '/' as the path separator and includes a POSIX-only header. Several parts of the port are also untested: message boxes, filter conversion, a real click on a tab, and the form's initial layout.

Today the filter conversion in the Qt port splits a Windows filter on '|' and turns each pattern list into a Qt entry by replacing ';' with a space. "NES 游戏|*.NES" therefore becomes "NES 游戏 (*.NES)". Whether a Qt dialog honours case in that match depends on the platform, so a user with "game.nes" may see nothing. I would rather fix this in the filter string itself than depend on dialog options that vary by backend. For each pattern I will offer the pattern as written, then its lower-case and upper-case forms, skipping duplicates. "*.Sav" then becomes three patterns, and "*.*" stays a single entry. Empty pieces produced by a trailing ';' are skipped. The header comment's example needs updating to match. A filter already in Qt form should still come back unchanged, and the test will pin that down.

The session ending is a second gap. The constructor connects tab changes and the timers, but it has no reaction to the application's commit-data request. A log-off therefore bypasses ExitProgram and whatever clean-up it does, such as removing a stale GBA copy. I will connect QGuiApplication::commitDataRequest to ExitProgram. I will guard it with a cast of the core application instance, because the form could be built under a plain QCoreApplication in some harness.

In the test file, the start-up test checks that the temp folder string ends with '/'. That is only true where '/' is the preferred separator. I will compare against fs::path::preferred_separator instead. The unistd.h include is probably unused now, and it stops the file building on Windows, so it goes. I also need QApplication, QMessageBox, QTabBar and the port's header.

The tab-one test currently changes tabs only with setCurrentIndex. A real user clicks the tab bar, and the warning and the move to the About tab must behave the same way for a click. I will show the form, wait for it to be exposed, and in the first round click the centre of tab 1's rect with the mouse. The second round keeps the programmatic change, so both paths are covered by the same assertions.

A new layout test should cover the form's state before start-up. It builds the form with a default environment, meaning the program's own intervals. Timer1 and Timer2 should be findable by name, with intervals of 1000 and 200, both inactive, and Timer1's Tag should be empty. VScroll1 and VScroll2 should be vertical, with a range of 1 to 9 and a value of 5. List3 should be sorted and Option5 checked. The Chinese tooltips on Label9 and Text6 should be present. There should be four tabs and a close button but no minimize or maximize button. The window size should be fixed, which I check by comparing minimum and maximum size.

For message boxes, I will queue a zero-delay single shot that grabs the active modal widget as a QMessageBox. It records the title, text, icon and standard buttons, then clicks the button the data row asks for. Setting a flag in that callback proves the box really was modal. The rows cover several cases: an empty title falling back to "Cartsmith", a given title shown as is, OK versus Yes/No buttons, each answer mapped back, and Exclamation shown as QMessageBox::Warning. The filter test covers a single pattern, a mixed-case multi-pattern entry next to "*.*", and a Qt-style filter passing through unchanged.